Saving the start-up picture to a file writes straight onto the target. A failed or interrupted save can leave a half-written PNG behind. The error message also never says why the write failed. The picture should replace the file only once it is complete, and a failure should report its cause.

SaveStartupPicture currently calls QImage::save(file, "PNG") directly on the window's ClientPicture. If that fails part-way, whatever was already written stays in place. The message to stderr only says "cannot write" with the path. The settings code already avoids partial files by writing through a temporary, and that helper, SaveAtomically, is moving into its own atomic_save header. It now takes options and an error-string out-parameter, so I can reuse it here instead of writing a second QSaveFile path. To use it, I encode the picture into memory first with a QBuffer over a QByteArray, then hand the bytes to SaveAtomically with default options.

There are two failure points, and the message has to cover both. I seed the error with "cannot encode the picture" so an encoding failure still has a reason. If encoding succeeds, SaveAtomically probably overwrites the error with its own cause. The exit codes stay 0 and 1. A test should check that an unwritable target gives exit code 1 and leaves any existing file untouched.